The HTTP client now keeps connections between requests, but the test server gives tests no way to see that. It records each request and not which connection carried it, so a test cannot check that several requests shared one connection. Teardown may also hang, because connections the client still holds open keep the server waiting. Tests should be able to read how many connections their recorded requests came on. A server should shut down promptly while the client keeps connections, and clearing it should reset the count.

Today the test server records each request under a mutex. It answers from a handler, a queue or a fallback, and its destructor stops the httplib server and joins the listening thread. With the client now reusing connections, two things break. httplib closes a kept-alive connection after a small number of requests; the comment I am writing says five. That would force the client onto a fresh connection partway through a test, so reuse could not be observed reliably. Also, on stop the library waits out each open connection's keep-alive time, so destroying the server while the client holds idle connections stalls teardown.

To count connections without touching httplib's internals, I use the client's remote port. Every request on one connection has the same remote_port, and each new connection gets a new ephemeral port. I insert req.remote_port into a std::set under the same mutex that guards requests and report the set's size from connectionCount(). clear() empties the set along with the rest. Port reuse across separate connections within one test seems unlikely enough to ignore. I raise set_keep_alive_max_count to 100000 so the server no longer ends a connection on its own after five requests. In the destructor I call HttpRequest::closeIdleConnections() before stop(), so the client drops its idle connections first. That needs http.h included here.

Tests should check that consecutive requests to one server report a single connection. They should also check that a write whose connection died before an answer is not sent again. Finally, destroying the server right after requests must return without delay.